Connecting to a sensor overwrites the panel's stored link settings with the chosen ones before it is known whether the link opens. The outcome of opening a link is also only kept in shared link state, not returned to the caller. A connect attempt should use the settings it was given, leave what is stored alone, and report its own open outcome, so that callers and tests can rely on it directly.

Right now TryToConnect copies `chosen` into ctx.linkSettings first and then calls InitRS232 or InitTCP_IP, which read those shared settings. Success is judged from ctx.link.LinkOpenResult, and UseLink(ctx) picks the link from the same shared settings. So a failed attempt still leaves the stored settings changed, and the open result only lives in ctx.link. I want the openers and UseLink to take the settings explicitly, with the openers returning the open outcome. TryToConnect then works on a local copy of `chosen` and passes that outcome back in ConnectOutcome. I prefer this to saving and restoring ctx.linkSettings around the attempt, because it makes the dependency visible at every call. CheckComLine's sensorKnown flag should then be based on the link that is actually open, not on whatever the stored settings say. I believe that is what ctx.openLink and ctx.openLinkSettings track, though I still need to check that.

In this real-link test fixture, the helper that opens the link has to call InitTCP_IP(ctx, ctx.linkSettings) or InitRS232(ctx, ctx.linkSettings) and keep the result in a member, `opened`. It should assert that opened.code is non-negative instead of reading LinkOpenResult. lineAfter and expectReportAndItsLine need UseLink(ctx, ctx.linkSettings) so the place text matches the link in use. The exchange tests elsewhere need the same UseLink call, and the TCP buffer test should get the TcpLink through UseTcpLink rather than a dynamic_cast. The tests should still pin down that both the TCP and serial links open and that the status-box text stays unchanged.